The main settings form does too much itself. It handles the start-at-log-on, hide-desktop-icons and default-user boxes, runs the whole flow of choosing a picture, and tracks whether a ticked show-picture box is still waiting for its picture. That last job is split across several handlers and a second source file. The form should instead give the desktop options and the picture choice to their own parts, as it already does for the schedule, menus and skin. What the user sees must not change: the boxes, the Picture button, the error messages and the skin buttons all behave as today.

Today CMainSettingsDlg::OnCommand sends IDC_AUTO_RUN, IDC_HIDE_DESKTOP_ICONS and IDC_SET_DEFAULT_USER to three of its own handlers. The auto-run one writes "AutoRun" to m_settingsKey and calls RegisterLogonStart with m_logonKey. If neither Run key takes the entry, it unticks the box again. The default-user one refuses a standard user with the IDS_DEFAULT_USER_NEEDS_ADMIN message. The picture side is more tangled. OnShowPictureClicked calls ChoosePicture, sets m_tickAwaitsPicture, and asks the scheduler to show the picture. WallpaperShown and NoReadablePicture then read and clear that flag. ChoosePicture, OnSelectPictureButton and OnSkinButtonClick live in the skin source file.

The form already has a pattern for this. Each part is a member, and OfferToParts offers it the window's messages. The three desktop boxes fit that pattern well: they are plain BN_CLICKED commands with their own registry writes. So I move them into a desktop-options part that gets the form, m_settings, m_settingsKey and a callback to SaveSettings. I add it to the OfferToParts list just before the skin. m_logonKey and the LogonStart, Path and ResourceString includes then leave this file. How m_logonKey gets opened today still needs a look, so that the new part opens the same key.

The picture choice is different. It reacts to calls from the form and from WallpaperScheduleHost, not to window messages. So it becomes a plain member that the form calls, not a message handler. It owns Choose, the tick-awaits-picture flag, ReportNoReadablePicture and the Picture-button flow. The form keeps control of its own box through a ShowPictureOff callback. That callback unticks IDC_SHOW_PICTURE, updates control states and saves. Cancelling the changer and calling OnShowPictureOff on the scheduler stay with the picture choice, before it calls back. The order is the same as in the old NoReadablePicture. OnShowPictureClicked shrinks to asking whether the tick led to a picture being shown, and unticking when it did not. The unticked path tells the part to drop its flag, then cancels and removes the wallpaper as before.

Declaration order matters. The picture choice needs m_schedule and m_atHandCommands, so I declare it last, after the skin. m_atHand is not a message handler, so it moves above the "parts" comment. With ChoosePicture gone from the skin file, I put OnSkinButtonClick here and give the skin button indices named constants. Those buttons are Show desktop, Hide, Help, About and Exit. Show desktop sends WM_HOTKEY with 501 to Shell_TrayWnd. The Picture button now goes through the picture choice and then schedules a repaint. The skin file is probably left with little or nothing, and the build needs checking for that.

There are edge cases to keep. If the dialog is cancelled on a tick, the box goes off and no error appears. If a picture is chosen but nothing is shown at once, the no-readable-picture report appears and the box goes off. If the scheduler later reports nothing readable while a tick is pending, the box goes off and the report appears. From the Picture button, the desktop keeps what it shows and the choice is not saved there. The flag must be cleared on WallpaperShown, so a later failure coming from the Picture button cannot untick the box.

Tests should cover each of these. Tick with cancel. Tick into an unreadable folder, both the immediate case and the deferred NoReadablePicture case, checking ShowPic, the box state and the saved value. A Picture-button failure that leaves ShowPic set. An auto-run registration failure that unticks the box and writes "0". A standard user ticking the default-user box. The existing window tests should keep passing unchanged.